Several source and header files are wrapped narrower than the project's current line-length setting. Function signatures, declarations and calls such as CopyRegion, StretchRegion, DrawFrameGrid, ShiftPicture and ComputeEditView are broken across lines even though they would fit on fewer. As a result, running the formatter over these files produces churn, and later reviews get noise from unrelated reflows. The files should be brought into line with the wider limit, with declarations and definitions wrapped the same way. Nothing about behaviour should change: this is a formatting-only cleanup.

The image-region code in this file still carries line breaks from a narrower column limit. The SourceRows constructor splits its snapshot_.assign call across two lines. CopyRegion and StretchRegion break their parameter lists early, and so does DrawFrameGrid. The CopyPixels call inside CopyRegion's row loop and the std::min initialiser list for n in RotateImage are also split. Each of these now fits in fewer lines under the wider limit the project formats to, so the formatter would rewrap them anyway. I would rather do that in one deliberate pass than have it leak into a functional change later.

The cause is simply that the code is wrapped narrower than the current limit. I'm not restructuring anything. I keep the formatter's own choices for where a wrap still has to happen. StretchRegion's parameters now break after `const IndexedImage& source`. The n initialiser in RotateImage moves onto its own continuation line after `const int n =`, because the whole statement still doesn't fit on one line. I could hand-tune these breaks to group parameters more meaningfully, for example keeping destination arguments apart from source arguments. But then the next formatter run would undo it, and the code would drift from the tool again. Following the tool's output is the only stable choice.

The matching headers have to change in step, so that each declaration is wrapped exactly like its definition. That covers CopyRegion, StretchRegion and DrawFrameGrid here, and ShiftPicture and DrawFrameGridRect next to them. The same reflow should reach the other files that sit under the same limit. In the cell helpers that means PutCell's CopyClipped call and the definitions of ShiftPicture and DrawFrameGridRect. In the Qt drawing code it means the memcpy loop in ToQImage and DrawImageRegion's signature. In the edit-view code it means EditView::ToPicture, which collapses to a single line, plus ComputeEditView, PresentPictureRect and its CopyRegion call. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

There is little in the way of edge cases, since no token changes, only whitespace and line breaks. The one thing to watch is that nothing besides whitespace moves. That includes the comments, such as the one in StretchRegion about a mirrored rectangle reaching from dx + dwidth − 1 to dx, which contains a non-ASCII minus sign. The static_cast<std::ptrdiff_t>(Bytes()) in the snapshot copy must also stay intact. A quick check is to compare the token streams, or to diff with whitespace ignored, and confirm the result is empty.

No new test is called for, because the behaviour is identical. What should hold is that the project builds cleanly and the existing tests for region copying, stretching, rotation and grid drawing pass unchanged. A second formatter run over these files should also produce no further edits. That idempotence is the real thing worth pinning down, ideally as a format check in whatever CI the project already runs.